When the screensaver reads a stored EnabledGroups list that contains entries naming no group, it logs every one of them in full on a single line. A large or hostile preference value can therefore produce a huge log line. The warning should stay readable and bounded: a few offending values, each shortened, plus a count of the rest. The line should still say when all groups are shown.

Right now loadEnabledGroups walks the stored array. Every element that is not a string, or that SatelliteGroupDefinition::fromRawValue rejects, has its full dump() appended to passedOver, so the line grows with both the number of entries and their size. The logging layer bounds each text argument only to maxOutsideText, which still lets one line carry a long list of long values. The static `reported` check keeps the line from repeating, but it does nothing about its length. I want to name at most six values, cut each one to 48 bytes, and then add "and N more". Cutting a value must not split a character and should report the value's original length, and platform::log::bounded already does exactly that. That helper is currently file-local in the logging source, so I will take it out of the anonymous namespace, give it a limit parameter that defaults to maxOutsideText, and declare it in the header. I prefer that to a second truncation written here.

The condition for logging changes from "passedOver is non-empty" to a count of unnamed entries, so that skipped entries are still counted once the named ones stop. The `line` then has to be built before the dedupe comparison. A test should cover seven or more bad entries, an oversized entry, multibyte text at the cut point, and the "; all groups are shown" suffix when showAll holds.